A test-database helper (BaseDatosPrueba) keeps a per-thread list of open PostgreSQL connections so that repeated statements reuse them. When a helper is destroyed late, after that thread's kept connections have already been torn down, it still reaches for that list and touches an object that no longer exists. This happens with a static helper in a benchmark, which is destroyed at program exit. Such late teardown should still work: it should drop its database over a fresh connection and then close that connection, with no access to destroyed state.

Today `ejecutarEn` gets a connection from `guardadas()`, which returns a reference to a function-local `static thread_local ConexionesGuardadas`. When the statement is done it hands the connection back through `devolver`. `BaseDatosPrueba`'s constructor and destructor also call `guardadas().cerrar(...)` to drop any kept connection to a database before copying or dropping it. The destructor of `ConexionesGuardadas` finishes every kept `PGconn` when the pid matches. After that the object is dead, but nothing stops later calls from using it.

The problem is destruction order. A thread-local object is destroyed when its thread ends, and for the main thread that comes before statics are destroyed. So a static `BaseDatosPrueba`, as a benchmark might hold, runs its destructor after the list is gone. It then calls `cerrar` on the dead map, and `tomar` and `devolver` do the same inside `ejecutarEn`. The function-local static would not be rebuilt once it has been destroyed, so calling `guardadas()` again does not help.

My fix is a `thread_local bool` with a trivial type, so it has no destructor and stays readable through the thread's whole life. The `ConexionesGuardadas` destructor sets it after finishing its connections. `guardadas()` checks it first and returns a pointer, nullptr once the list is gone. In `ejecutarEn`, a null pointer means no connection is taken from the list, so the existing fresh-connection path runs. Afterwards the connection is `PQfinish`ed instead of handed back, because there is nowhere to keep it. The `cerrar` calls in the constructor and destructor become conditional. I considered making the list heap-allocated and leaking it, but that leaves connections open past exit and loses the `DISCARD ALL` reset discipline. I also considered a separate static registry, but its own destruction order would bring the same problem back. The flag is local to each thread, which matches the lifetime of each thread's list.

I still need to check that the fresh-connect branch in `ejecutarEn` produces a valid connection and a valid result whenever `c` starts out null. I also need to check that `PQfinish(nullptr)` is harmless if connecting failed; libpq accepts null there. A test should define a static `BaseDatosPrueba` in a small program and let it exit. It should pin down that there is no crash and that the database is dropped. Running the same case on a worker thread that ends before the helper is destroyed would also be worth covering.